The wrapper that runs the known-answer self-tests only once lives inside a single fuzz target. Another fuzz target that also calls C_Initialize repeatedly needs the same speed-up. The wrapper should be shared so each fuzzer can use it, rather than copying it.

Today this fuzz target defines __wrap_selftest_run itself. It keeps the result of the first __real_selftest_run call and the failed count in function-local statics, and every later call returns those cached values. The binary links with --wrap=selftest_run. The self-tests do not depend on the fuzz input, and their elliptic-curve checks take far longer than the enumeration being fuzzed, so running them once is what makes repeated C_Initialize calls affordable. A second fuzz target, which includes session and object headers, also calls C_Initialize on every input and would pay the same cost. Copying the wrapper into it would keep two copies that could drift apart.

I am moving the wrapper into a shared tests/fuzz/SelftestOnce.h and including it in both targets. Because it is a header, each fuzzer binary gets exactly one definition as long as it is included from one translation unit per binary, and I still need to check that. Every target that includes it must also pass --wrap=selftest_run at link time, so the build rules for the second fuzzer probably need that flag too. A test should confirm that each binary links, that later calls return the cached result and the same failed count as the first run, and that the real self-test runs only once.